Little-endian packing and unpacking is hand-rolled again and again across the codebase: the TGA writer in the asset tool, the archive builder and reader, the WAV loader and writer, the image loaders and test helpers. Each copy is a separate chance to get a shift or mask wrong. The codebase should use one shared, tested set of byte helpers everywhere. File output must stay byte-for-byte identical.

In this file, the TGA header writer uses a local `put16le` that appends the low byte and then the next byte of a 32-bit value to a vector. `tga_header` calls it for the colour-map origin and length, the x and y origins, and the width and height. The project is moving these routines into the shared `lodestar/base/bytes.h`, which offers `lsr::push_le16` for appending to a vector. So I drop the local copy, include the header, and call `lsr::push_le16` at each site. `put_be` stays local for now. It writes a variable number of big-endian bytes and zero-extends the six reserved bytes, and I would need to check whether the shared header covers that shape before touching it.

The old helper masked both bytes to 8 bits. So I still need to check that `push_le16` truncates its argument the same way, since width and height are passed as casts to `uint32_t`. It also matters whether the parameter is narrower, because a narrowing conversion could draw warnings. The other call sites follow the same pattern: the archive builder, the WAV code, the bitmap `Bytes` accessors and the test readers. A test should write a small picture, both palette-mapped and true-colour, and check the 18 header bytes, with width and height read back little-endian at offsets 12 and 14.